A "+" continuation line that follows a blank line becomes a line of its own whenever the line before the blank is not code, for example a comment. A blank line should never split a continuation from the line it continues. The blank line should still come out after the joined line.

In JoinStage, a line starting with '+' is appended to current_, separated by a space. Any other line is held back only when current_is_code_ is set and is_interlude says the line is blank or a comment. Otherwise the stage flushes. So after a non-code logical line, such as a comment, a blank line flushes current_ and becomes current_ itself. The following '+' line then attaches to that blank line instead of the line it was meant to continue. I add a small is_blank helper that checks whether the stripped text is empty, and I hold blank lines no matter what current_ is. Comments keep the old rule and are held only after code, because a comment after a comment is just another logical line.

I leave is_interlude as it is. The existing flush path probably already emits held_ after current_, so blank lines keep their order behind the joined line. Tests should check three cases. A comment, then a blank line, then a "+" line joins onto the comment and the blank comes out afterwards. Several blank lines in a row are all held. A blank line followed by ordinary code still comes out before that code.